Where laid cards or round-end columns overlap by 200 twips (13 pixels), only the top 13 rows or the left 13 columns of a card face show. The drawn corner rank is kept within the top rows, but it is centred across the whole index column, so it runs past column 12. When faces overlap sideways, a 10 is cut to read as a 1. The rank should lie whole in the top-left 13 × 13 pixels, with the suit still under it, so every card stays readable however the faces overlap.

DrawIndex paints paper over the deck's own corner index in one rectangle, kIndexLeft by 4, kIndexWidth wide and 34 tall. It then draws the rank as a path in bold 13-pixel DejaVu Sans Condensed. The rank is scaled vertically to fill kIndexRankTop to kIndexRankBottom. Horizontally it is squeezed only to kIndexWidth − 1 and centred in the index column. The suit is centred in the same column, below the rank. The same drawing repeats upside down in the bottom-right corner after a translate and a 180-degree rotation. That keeps the rank out of rows 13 and below, which the existing test checks. Nothing keeps it out of columns 13 and beyond. A wide rank like "10" is squeezed to about 14 pixels, and a narrow one sits centred in the 15-pixel column, so either can put ink past column 12.

My fix is to stop centring the rank. I left-align it at kIndexLeft and squeeze it to a new width limit, kIndexRankWidth, set to 10.5. Its ink then ends near column 12.5 at most. The sx factor stays capped at 1.0, so narrow ranks are never stretched. Only "10" and other wide glyphs get squeezed. I considered a smaller font instead, but it would shrink the height too. That height was tuned for the 13-row case, so squeezing only horizontally is better.

The suit should still stand centred under the rank, not under the old column centre. That means its centre follows the rank's middle, kIndexLeft plus half the scaled rank width. A suit glyph can be wider than a narrow rank such as "1", and centring would then push it left of the index edge. I clamp its left side at kIndexLeft with std::max so it never does.

With the drawn rank gone from columns 13 to 16, the deck's own index must not show there either. The new test looks at columns 13 through 16. The current paper rectangle covers columns 2 to 16, so the deck's larger rank could probably still leave antialiased ink one column further. I widen the paper fill by a pixel, but only over rows 4 to 19, where the deck's rank sits. The lower part, over the deck's suit, keeps kIndexWidth, because the pips begin right of the index and I don't want to paint over them. I also need to reword the comment above DrawIndex to describe the 13 × 13 corner instead of only the row limit.

The test should keep its existing checks: the rank is drawn (more than 10 ink pixels in rows 2 to kIndexRankBottom), and rows 13 to 15 stay clear, also on the rotated face. I'll add a check that no pixel in columns 13 to 16 of the rank rows differs from paper. To do that I give the ink-counting helper optional column bounds that default to the current range. I'll rename the test to say the top-left thirteen pixels, and mention the 10-reads-as-1 case in its comment.